The member details panel loses typed work and sometimes shows the wrong thing. When I pick a person whose sex was never recorded, the sex buttons keep whatever the previously shown person had pressed, and the custody buttons can do the same. If I type into a person's details and then pick another person or household, or close the window, the edits vanish without a word. The form should always show what is stored, with an unrecorded sex shown as 不明. Leaving unsaved edits should offer 保存, 破棄 or キャンセル. A shutdown with nobody to ask should keep edits that are valid.

Today `fillForm` only presses a sex button when `d.sex` is non-empty. It only presses a custody button when `m_custodyGroup` has one for `d.custody`. Otherwise the group keeps its previous state, because exclusive groups never release a button by themselves. Only the relationship group has the release-all branch, and `clearPerson` carries its own copy of it for sex and custody. So the cause of the stale buttons is plain: showing a person does not fully overwrite the form. I want a single helper, `Controls::checkOnly(group, id)`, that presses `id` or releases every button when there is none. Relationship and custody use it. Sex always lands on a button, with anything other than 男 or 女 mapping to index 2, 不明. `clearPerson` then explicitly releases sex with id -1, since `fillForm(Details{})` would now press 不明. Custody there goes through `checkOnly` with the default details, which probably leaves it released. That needs a check against the default value of `custody`.

For unsaved edits I need to know what "unchanged" means. A dirty flag fed by every widget's change signal is fragile: programmatic filling would trip it, and typing a value back would not clear it. Instead I keep `m_shown`, a snapshot of what the form showed, and compare it with `readForm()`. The snapshot has to come from `readForm()` right after `fillForm`, not from `d`. The form normalises: an empty stored sex reads back as 不明, so comparing against `d` would report a change nobody typed. That relies on `Members::Details` supporting `!=`, which I need to confirm or add. `hasTypedChanges` also requires `m_castId != 0`, so a cleared panel never asks anything.

`saveDetails` becomes a bool so the prompt can report failure. It returns false when `guarded` reports an error, in which case the user has already seen it and the typed values stay. On success it updates `m_shown`, even when `Members::save` says nothing was written. `settleTypedChanges` asks through a new `Ui::askToSave` with the three choices. 保存 returns whatever the save returns. 破棄 resets the snapshot to the current form, so the caller can move on and refill. キャンセル returns false so the caller stays put. `saveValidChangesQuietly` is for a shutdown signal: it saves directly and swallows `MessageError`, so invalid input is simply not stored rather than shown to nobody.

Beyond this panel, the `Ui` interface and its test double gain `askToSave` with scripted answers. The main window must call `settleTypedChanges` before switching person or household and on close, and `saveValidChangesQuietly` on the shutdown path. That wiring lives elsewhere and still needs doing.

Tests should pin three things. First, showing a male child and then a father with no recorded sex leaves 不明 pressed, not 男. Second, typing and then selecting someone else prompts once. 保存 stores the edit, 破棄 drops it, and キャンセル keeps the same person with the text intact. Merely showing a person and leaving must not prompt. Third, a simulated shutdown stores a valid typed edit and leaves the stored record untouched when the edit is invalid.